Several calls in our tests and file code drop return values that report success or failure. Examples are journal recovery, file Close, RomImage Seek/Write/Commit and stream Skip. The build is meant to flag ignored results, so each call should either be checked or openly marked as deliberately ignored, with the reason stated.

In this commit test file, two calls drop their results. The crash loop calls journal::RecoverFile(path) without looking at the result. The busy-lock test calls live.Close() without checking it. Once these results are marked must-use, probably through nodiscard, both calls will warn. In the crash loop, the result of recovery truly doesn't matter, because the loop reads the ROM back to decide whether to go on. So I cast it to void and add a comment saying the call only clears what the previous death left behind. Asserting on it instead would be wrong, since the outcome differs from step to step.

Close in the busy-lock test is different. The next assertion depends on the lock actually being released, so a failed Close should show up, and I wrap it in EXPECT_TRUE. The same split applies in the other places. Where the result could expose a real fault, as with setup Seek/Write and Close, I check it. Where a fault plan or a read-only handle makes the result irrelevant, I discard it explicitly with a reason. The existing assertions stay as they are.